Adding an account in the account dialog only works with a login name and a password. Mail providers such as Gmail and Outlook increasingly require OAuth 2.0, and the POP3 side can now log in with access tokens, but there is no way to set such an account up from the dialog. The dialog should offer an OAuth 2.0 option, should refuse to add such an account until the user has signed in, and should explain in plain words what is missing when signing in cannot start. Password accounts should behave and tab exactly as before.

Today the account dialog has three inputs: server, login name and password. Tab order runs server, login, password, Add, Cancel, and the existing test pins exactly that list. Meanwhile FreePOP can log in with an access token when the server cell carries "+oauth2" in its scheme, and the main window now hands it a token source backed by an OAuth settings file and a tokens file. The piece still missing is the editing side: nothing in the dialog can create an account that signs in, so a user cannot reach that login path.

I plan to put a sign-in step into the dialog as its own widget. It holds an OAuth 2.0 check box and a "Sign in..." button that takes the password's place while the box is ticked. I keep it as a separate component rather than adding loose controls to frmAddAccount, because the same step will probably be wanted wherever accounts are edited. That choice decides the tab order. The existing controls keep their order and the check box comes last, after Cancel, so a keyboard user adding a password account moves through the dialog exactly as before. I update the tab-order assertion to show this rather than reshuffling it.

The first new test covers the visible swap and the guard on Add. With the box unticked, the sign-in button is hidden and the password field is shown. Ticking the box reverses both. Filling a Gmail server with an empty password and pressing Add must produce exactly one box titled "Data input error." with the text "Please sign in first (\"Sign in...\").\r\n". The \r\n matches how the dialog's other input errors are built, probably. The dialog must stay open afterwards. After Cancel the grid still has three rows, and opening the dialog again gives an unticked box with the password field visible, so the OAuth choice does not carry over between openings.

The second test, data-driven, covers what happens when the sign-in cannot start. Gmail with no client id should name Google, the client id, the Google cloud console, the settings file, its [google] section, and client_secret. An Outlook server written with a pop3s:// scheme should still be recognised as Microsoft; I include that scheme on purpose so host matching is tested and not just a bare name. For Outlook the box should name the client id, the file, [microsoft], and point to the Help page. A server with no known provider should name its own host and the file. In every case exactly one box appears, no unexpected box appears, and no browser is opened. I count that through setLinkOpener, and I reset the opener afterwards so later tests are not affected.

Edge cases I keep in mind are an empty password on an OAuth account, which must not count as a valid credential; a scheme prefix in front of the host, which must not hide the provider; and Cancel after a failed sign-in attempt, which must add nothing. The second test checks the message text by parts rather than in full, so that wording can be improved without breaking it.

Alongside this, the scan report gains a plain headline for FreePOP::SignInNeeded, "the OAuth 2.0 sign-in has to be done again", with a test row of its own. The tray and the report then give the user something readable when a refresh token is withdrawn. I still need to check that the dialog writes the "+oauth2" scheme into the server cell when a signed-in account is added.